In the person list's right-click menu, the consultation form and the NMQ history items appear in their mode but are always greyed out, so nobody can choose them. The reports side now has these two features and needs a way to make those items work.

Right now buildPersonPanel puts the PersonalReportAll and PersonalReportNMQ actions into the QVPersonalToWord popup and disables them. Its comment says they stay unchoosable until a handler connects them, but the people side offers no way to connect one. The reports module has PersonalReportAll_Click and PersonalReportNMQ_Click, and it should not reach into the people module's menu by object name the way onMenuItem does with its own items. So I am declaring a small entry point in this header. A PanelItem enum names just those two items, and setPanelItemHandler takes a std::function. That keeps the action names private to the .cpp and lets reports wire them from install().

The function looks up the action in the popup. If the action is missing it does nothing. Otherwise it enables the action and connects the handler through connectGuarded, so exceptions are handled as they are for other menu items. The enabling happens here, which means an item stays disabled if no one registers a handler. A test should pin down three things: both items start disabled, each becomes enabled after registration, and triggering it runs the registered handler. The comment in buildPersonPanel should now point to the new entry point.